On Windows, when the window is a different size from the picture, every present scales the picture with GDI's halftone mode. That costs some tens of milliseconds per picture. While the picture is moving, that cost is paid on every paced present, so the motion cannot keep its pace.

What's wanted is two things. Moving pictures should keep their timing, even if they look a little coarser while they move. Once the picture stops, it should be shown smoothly scaled again.

Pictures shown at their own size, and the black shown when there is no picture, should behave as before.

Right now `Draw(HDC)` always picks `HALFTONE` whenever the viewport size differs from the picture's size, and `COLORONCOLOR` only for a picture at its own size. `PumpEvents` calls `Draw` for each due present after `SleepUntil(*due)`, so a slow halftone stretch lands right on the paced path. `WM_PAINT` pays the same price. The cause is simply that the smooth mode is too slow to run on every frame while the picture moves.

My plan is to give `Draw` a `smooth` argument. Paced presents pass false, so a scaled picture goes out with nearest-pixel `COLORONCOLOR`, and `SetBrushOrgEx` is only set up for the halftone case. A new member `smooth_` records whether the window currently shows a smoothly scaled picture. When nothing is due, `PumpEvents` checks `still_` (it is probably set once motion stops) and `gate_.shown()`. If both hold and `smooth_` is false, it draws once more with halftone. `WM_PAINT` redraws with `smooth_` itself, so an exposure during motion stays cheap and one after the upgrade stays smooth.

I considered caching a scaled copy per picture, the way the SDL runtime keeps its scaled 4:2:0 pictures. Here that would still pay the full cost the first time a picture appears mid-motion, and it would hold extra bitmaps for little gain. Always using nearest-pixel would leave still pictures looking rough. Deferring the smooth pass to idle time is the simplest split.

A few edge cases need care.
- A picture at its own size counts as smooth, since `smooth_` is set to `smooth || !scaled`.
- With no picture, or one not in `kBgrx`, only black is drawn. That path must set `smooth_` true, or the idle branch would redraw forever.
- If `GetDC` fails, `smooth_` stays false and the next pump retries.
- A hidden window is skipped by the `gate_.shown()` check.
- The header declaration changes with the new signature, and `smooth_` starts true.

A test should pin down four things:
- Presents made while the picture moves use nearest-pixel.
- Exactly one halftone redraw follows once the picture is still and scaled.
- No redraw loop happens for an unscaled picture or for no picture.
- `WM_PAINT` repeats whichever quality is currently on screen.

GDI itself is hard to observe, so this probably means counting `Draw` calls and their `smooth` flag.